The kernel-fault test FailFromTheCallAfterNAndOnlyForTheirKey makes two rtslib_gencfg_get calls into the same record holder. The record returned by the first, successful call is never released, so the test leaks it. The test should free every record it receives.

In this test, a Rec<rtslib_gencfg_record> named g holds the output pointer g.p. The first rtslib_gencfg_get with RTSLIB_OP_GET_NEXT succeeds and fills g.p. The second call, which the injected fault should fail with ENOMEM, then gets the same &g.p. The first record is never released. Rec probably frees only whatever g.p holds at the end of the scope. So whether the failing call clears g.p or leaves it alone, the first record is probably lost or at risk. The test should not depend on how a failing call treats its output pointer.

I will release the first record with rtslib_msg_idl_release on k.h as soon as its check passes. Then I set g.p to nullptr, so the ENOMEM call starts from an empty pointer and Rec has nothing stale to free twice. A second Rec would also work, but it would hide that both calls share one slot. The test still needs to show that the success comes first and ENOMEM follows.